The detection thread reports device arrivals, removals and the end of its first detection pass by building raw window messages itself: message numbers, wParam/lParam packing and a registered message name. The thread should state what happened in named calls and leave message encoding to the sink, so detection stays independent of window-message details.

Right now DetectionRun calls sink_.Send(kDeviceArrivedMessage, static_cast<std::intptr_t>(*slot), 0, stop_) and the matching call for kDeviceRemovedMessage. After the first pass it calls sink_.Post(RegisterWindowMessage(kInstanceMessageName), 0, 0). That pulls catalogue/window_messages.h and platform/registered_messages.h into the detection thread only to encode events. The sink interface already exists, so I'll give it three named calls: DeviceArrived(slot, stop), DeviceRemoved(slot, stop) and FirstDetectionPassDone(). Then I can drop both includes. The arrival and removal calls still take the stop event so a blocked delivery can be cancelled. The first-pass call takes no event, as Post never did. The instanceAnnounced_ guard stays, so the announcement still fires only once.

Every IWindowMessageSink implementation has to change with this. The test's RecordingSink should record by the same message numbers, so existing expectations keep holding and the attached-slot check still runs. StuckSink must still block in DeviceArrived until stop cancels it. The real sink's translation into messages needs a look too.